The struct that holds one knob's entry in the knob table is called `KnobSpec`, and the function that looks an entry up is `SpecOf`. Neither name says that the thing is a row of `kKnobs`. Rename them so that code reading the table says what it is reading. Behaviour must stay exactly the same.

Each entry of `kKnobs` gives a knob's option name, label, min, max, start, unit and notes. The trackbar header forward-declares `struct KnobSpec` and declares `SetUp(const KnobSpec& spec)`. `SetUp` sets the range, a page step of a fifth of the range (at least 1) and the start value. The word "spec" suggests a specification object that lives apart from the table. In fact every caller either iterates over `kKnobs` or looks up one entry with `SpecOf`, and the header comment already calls it "the knob's table row". So I am renaming the type to `KnobRow`, the lookup to `RowOf`, and the parameters and loop variables to `row`.

This is a rename only, not a change to `SetUp`'s signature shape. The reference parameter and the forward declaration stay. Every user has to move in the same step, or the build breaks on the forward declaration. That covers the parameters header, the trackbar's `SetUp` definition, `KnobHelp`, `KnobValue`, the `Positions` defaults, `KnobOption`, the main window setup and its input-file reset, and the tests. It is worth a search for stray `SpecOf` or `spec.` uses. The existing tests already pin the range, page step and start for each row, and they stay as they are.